Only text columns of a held table can be shared into a statement's result today. Integer and real columns that come straight from a held table are always copied. Results should also share those values, so they are not copied needlessly, and they must stay correct when the result later has to keep its own copy.

Today `keepOwnValues` copies a shared column's rows so far into a values store of its own. It handles only Null and text: it reads `c.values->text(place)`, counts `kCellBytes` plus the text size, and appends text. That was enough while `heldTextOf` refused every column whose storage was not `Text`. Now the held-column lookup drops that check, and `rowOf` matches integers by value and reals by their bytes. So a shared column can be `Integer` or `Real` storage, and copying it as text would be wrong.

I switch on `c.storage` and append integer, real or text as the column keeps it. Every cell counts `kCellBytes`, so I hoist that count out of the null branch, and only text adds its size. A test should mix held rows with a Null that no held row gives, across text, integer, real and date columns, so the copy happens partway through the result.